The sliding puzzle's grade comes out as one number. Nobody can tell how much of it came from extra moves, tiles still out of place, time or invalid clicks. The other games are moving to a grade built from named, counted parts so the result screen can explain each grade, and the sliding puzzle should do the same. Its grades must not change: solved games and games left early should score exactly what they score today.

Today ComputeGrade adds everything into one local g. It starts from 1.0 and adds a charge for moves beyond shuffleSteps, divided by twice shuffleSteps. It adds time at one step per 240 seconds when solved and per 120 seconds when left early. It adds invalidClicks divided by ten. An unsolved board also gets five steps times the share of cells out of place. The sum is capped at 6.0 and passed through GradeInRange. Because only the sum survives, a breakdown would have to repeat the formula, and that copy would drift. So I'm splitting it into a const method that returns a list of terms. Each term after the base carries its kind, its grade contribution and the raw count behind it: the extra moves, CellsAway, the seconds, the clicks. ComputeGrade then just sums that list. This is the same form the other games are taking, so shared code can render any game's breakdown.

Part of the old formula is still handled on trust. The 6.0 cap and GradeInRange are probably applied inside the shared closing and summing helpers, and I need to confirm that, or grades shift. I'll only add the invalid-click term when the count is positive, which leaves the sum the same. The tiles-away term appears only when state is not kStateOver. CellsAway must be callable on a const board, and that still needs a look. A test should fix the summed grade to the old formula for a solved game and for one left early, including a case that hits the cap. It should also check each term's raw count.